The per-game stake on the prize bar does not work in the client yet. Its rule text, plus, minus and confirm buttons, the stake information panel and Esc on the prize-side panels are not hooked up. Players need to be able to set and confirm their stake.

The ClientAssembly constructor builds each feature's component in its initializer list. After setting table.chuPai, it calls a Wire* function for each feature, and WirePurchase is the last one today. Nothing owns or wires the stake controls on the prize bar. So the box's rule, the plus/minus/confirm buttons and their hover looks, the stake info panel's hover areas, and Esc on the prize-side panels all stay inert. I'll follow the pattern the purchase feature already uses. That means a StakeBox member constructed from form and state, declared after purchase in the header so the initializer order matches. It also means a WireStake(ClientAssembly&) called after WirePurchase.

Putting the wiring in its own function keeps the constructor flat, and it keeps the stake's event hookups next to its own code rather than inside WirePurchase. Other pieces need to exist too: the stake_box header include, the StakeBox class, and the WireStake definition. A test should check that the buttons change and confirm the stake, and that Esc closes the prize-side panels. It should also check that wiring stake after purchase does not override any shared prize-bar hover resets.